When the command-line tool gets a mistyped command or bad arguments, what the user sees depends on whether the game library file exists. Suppose the library is missing. Then "frobnicate", "show 0", "list extra" or "generate 3 --seed x" all fail as a missing or unopenable library (status 1) instead of giving the usage error (status 2). A wrong command line should always be reported as a usage error, and this should happen before the library is touched. Only a well-formed command should get far enough to fail on a missing library, and that failure should not mention usage.

Right now, `run` handles the no-argument case first and then goes straight to opening the library through `store::provideLibrary` when `gameLibrary` is set. Only after that does it check arguments. The puzzle-number check for show/solve, the COUNT range check for generate and the seed parsing all sit deeper in the per-command branches, and the unknown-command message probably comes at the end as well. So with a missing library, every bad command line leaves through `storeFailure` with status 1. The existing test even states "the library is opened first" and expects 1 for "frobnicate". The cause is plain ordering: validation is spread out and runs after the store is opened.

My fix is to gather every argument check into one static function, `argumentProblem(command, args)`. It returns either the usage message or nothing, and I call it before the library is provided. It accepts list, export and check with no arguments, show and solve with exactly one valid puzzle number (checked by `isPuzzleNumber`), import with one argument, and generate with one argument or with COUNT --seed SEED. Any other command or argument shape gets "unknown command or wrong arguments: " plus the command. I could instead have moved `provideLibrary` further down, into each branch, but that would duplicate the open across commands and keep validation scattered. A single pre-check keeps the dispatch code below as it is. I have to keep the accepted shapes in `argumentProblem` in exact step with the branch conditions further down. Otherwise something could pass validation and then match no branch, or the reverse.

The seed parsing has to be shared, so I lift it into `wholeNumber`, which uses `from_chars` into a `uint64_t` and rejects trailing characters. The generate branch then takes `wholeNumber(args[2])` when three arguments are given, and otherwise a `random_device` value. It can dereference that result without checking, because `argumentProblem` has already rejected a bad seed. The COUNT check and the show/solve number check leave the command branches, since they are now redundant. The messages stay word for word the same: "a puzzle number from 1 to 32767 is needed, not '…'", "COUNT must be a number from 1 to 32767", "the seed must be a whole number".

There are edge cases. A seed with a sign or spaces fails `from_chars` for unsigned values, so it stays a usage error. "generate 3 --seed" with only two arguments matches no accepted form and so becomes an unknown-command usage error. Show with zero arguments is also a usage error. A valid command against a missing library still fails with status 1, and the library must still not be created.

The test `usageAndMissingLibrary` should pin this down against a missing library. "frobnicate", "show 0", "list extra" and "generate 3 --seed x" should give status 2. "show 1" should give 1 with no "usage" in stderr, and "generate 3 --seed 7" should give 1. The file should still not exist afterwards.